When a client holds the command connection, any other connection the kernel has already completed is thrown away. Some are reset when the listener closes, and some are aborted with no log line at all. A peer whose connect() succeeded therefore sees its connection dropped for no visible reason. Every connection the kernel accepted should instead be served in turn, in arrival order, with a sensible cap on how many may wait. Refusals should be logged with their reason. Separately, an --allow network written in IPv4-mapped form (like ::ffff:10.0.0.0/104) never matches an IPv4 peer, and it should.

Today OnNewConnection pulls everything Qt has pending into a local list. It refuses each socket if a client is already connected or the peer is not allowed, and otherwise adopts it. Adopt then calls CloseServers so the kernel refuses later arrivals. Two kinds of connection are lost. The first is a second socket in the same batch: it goes through Refuse, which only reports when there is no client, so the abort is silent. The second is anything the kernel finished handshaking but Qt has not yet accepted: closing the listening socket resets it. From the peer's side, connect() succeeded and then the connection died.

I want connections completed before the slot is taken to wait, and later ones to be refused by the kernel. Qt's nextPendingConnection only covers what Qt already accepted. So after draining that, I call accept4 directly on the server's descriptor, non-blocking and close-on-exec, until it fails. I retry on EINTR. If setSocketDescriptor fails, I close the fd and move on. Everything goes through one Arrive step. It reparents the socket to the listener first, because a closing server deletes the connections it still holds. Then it checks the allow list and either refuses the socket or appends it to a deque of waiting sockets. The deque is capped at MaxWaiting (64). Past that a connection is refused, with a message saying so, so a flood cannot grow memory without bound. Refuse takes a reason string, and every refusal now goes through the same once-per-second rate limit with its count of unreported refusals.

A ServeNext step replaces the bare ListenAgain in OnClientGone and EndConnection, and it runs after OnNewConnection too. It adopts from the front of the queue while there is no client. It calls ListenAgain only when the queue is empty and nothing was adopted. In Adopt, before closing the servers, I drain every server's kernel queue once more, so nothing completed up to that moment gets reset.

One edge case needs care. A queued peer may already have closed its side while it waited. If I close the listeners for such a client, the next real peer is refused for a connection that is about to end. So I poll the descriptor with POLLRDHUP, with zero timeout. If it reports a hang-up, a hangup or an error, I leave the servers open and skip the drain. New arrivals then queue up behind the dying client and get served when it goes. The destructor clears the deque before CloseServers; the sockets are children of the listener and are deleted with it.

IsAllowed unmaps the peer but compared it against the network as written. So ::ffff:10.0.0.0/104 could never contain an unmapped 10.x address. Now, when the base is a mapped address and the prefix is at least 96, I compare against the unmapped base with the prefix minus 96. Command-line parsing should reject mapped networks with a prefix below 96, since those reach beyond the mapped range and cannot be expressed as an IPv4 network. The header's class comment also needs updating to describe the new queueing behaviour.

Tests should pin down several things. Two or three peers that connect while a client is being served must each be served afterwards, in order, and none may be reset. A connection beyond the cap must be refused with the logged reason. A queued peer that hung up must not block the next connection. An --allow of ::ffff:127.0.0.0/104 must admit 127.0.0.1, and a disallowed peer must still be refused.